A batch locate run can take a scan, or a scan read ahead beside the one being detected, that needs more memory than the process may use, and the run then dies of out-of-memory partway through. Each scan should be held to a memory limit (set by the user or found from the environment) and checked before its voxels are read. A scan that can never fit should be refused with a reason. A scan read ahead that does not fit beside the current one should wait until its turn.

Right now ReadAhead runs prepareScan(grid_, path) on a thread for the next scan. take() joins that thread and hands back the prepared scan when the path matches, and otherwise it prepares the scan inline. Nothing weighs what two scans held together cost. With a memory budget passed into prepareScan, the read-ahead thread calls it with ahead set to true, so a scan that does not fit beside the one being detected is not read. It comes back with waitedForTurn set and no error. In take(), such a result must not be returned as if it were prepared. Only a matching path with no waitedForTurn reuses the work, and every other case goes through prepareScan with ahead false. Then the scan is judged alone and is either read or refused as too large.

I keep the budget as a nullable pointer given to the constructor. Nothing else in ReadAhead changes, and with the read-ahead flag off the scan is still prepared inline, only now through the budget. Tests should pin down three cases. A read ahead that waits is prepared again in take(). A waiting scan carries no error. A scan too large for the limit is refused before it is read.